The output menu can write CHR-RAM glyph sets, BDF fonts, tables and ROMs, but it has no way to split the text's characters into banks by scene. A script with many scenes needs each scene's glyphs grouped, with some banks fixed and others switched between scenes. Without this, users plan banks by hand. The output menu should offer a scene-based bank export, placed right after the CHR-RAM glyph entry.

Today the output menu N14 is built in BuildOutputItems with CHR1 through GLY1, then BDF1, TBL1 and ROM1. OutputMenuTest pins the order, object names and captions of these actions. I want a new "按场景分库(&S)..." action, SCN1, between GLY1 and BDF1. Putting it right after the glyph export keeps the two CHR-RAM related items together. It also leaves the existing accelerators untouched, since &S is not already taken in this menu. The form needs the action pointer, a SCN1Click slot and settings kept with the options, which will be a TSceneValues member. It also needs the last bank name saved, so the save dialog starts where the user left off. The splitting itself probably belongs in its own jobs header rather than in the form.

In the test, I extend the expected action list, names and captions so that the position and the caption are both fixed. Since 字符统计 will also report the scene plan, that statistics test stops matching the whole message exactly. Instead it checks that the message starts with the old text followed by a "\n场景：" line. The plan's details belong to the scene dialog's own tests.